Every relayed connection carries room it rarely uses: each socket, client end or server end, traced or not, holds a full secret masker. With many sessions open this adds up. A session should only pay for masking when it is traced, and only on its client end.

Today RelaySocket takes the session entry's ServerType in its constructor and builds a SecretMasker by value from it. Both client_ and server_ in RelaySession get one. Yet the only masker ever used is the client's, and only when engine.tracing() is on and the framer is told to Observe it. Every other session and every server end carries a masker for nothing. I'll make the member a unique_ptr and drop the protocol argument from the constructor. RelaySession then creates the masker inside its tracing branch, from ServerTypeFromStored(entry_.Type), and hands the raw pointer to the framer. I prefer this to std::optional because an optional would still reserve the masker's full size inside every socket.

Any code that touches masker must now cope with it being null. I still need to check the trace path for that, and for any use of the server end's masker. A test should confirm that a traced session still keeps the client's secrets out of the trace, and that untraced sessions relay exactly as before.